The thumbnail window cannot file pictures by dragging them. Thumbnails cannot be dragged onto a folder in the tree to move or copy those files there. The list also ignores outside changes to the folder on screen: the folder monitor reports them, but nothing follows. Files written, deleted or replaced by other programs, or moved away by the user, leave stale or missing thumbnails until the folder is read again by hand. The goal is drag-and-drop from the thumbnails to the tree. The file operation should be undoable and should speak the user's chosen language. The list should then catch up with the folder once changes stop arriving.

Right now the constructor builds ListView1 as a plain QListView in icon mode with extended selection. It wires up double-click and the context menu, but nothing for dragging. SystemTreeView1 only reacts to changes of the current node. FileSysMonitor2 already calls FileSysMonitor2FileSysChange, but that method is an empty body. Its comment says the folder refresh was waiting on drag and drop. So the monitor is working and its reports are thrown away. These two features belong together: a drop that moves files out of the watched folder is exactly the outside change the list has to catch up with.

For the drag side, I make ListView1 a TThumbnailListView. That class exposes start-drag and end-drag hooks, so the window can decide what goes into the QDrag. The tree gets drag-over and drop callbacks rather than Qt's default handling, which would try to move rows. I route each callback except end-drag through runGuarded, matching the existing handlers. The default values matter here. If an error happens, drag-over returns false and the start-drag hook falls back to Qt::CopyAction. A failure then refuses the drop instead of accepting it blindly. The tree's dropEvent sets the action to IgnoreAction. The files are moved by the window's own operation, and the list view must not also act on the drop result. That is also why ListView1EndDrag can stay empty.

For the actual move or copy I use a TFileOperation, FileOperation1, owned by the window, rather than QFile calls. That gives the platform's progress and conflict handling, and fofAllowUndo makes the operation undoable. fofFilesOnly keeps it to the dragged pictures. Its language has to follow the configured Lingua. So ApplicaConfigurazione sets it next to TestiItaliano and TestiInglese, through fileOpLanguageFor. This way a language switch in the options reaches the dialogs too.

For the refresh, I don't reload on every report. Reports arrive in bursts while files are being written, and a full rescan per report would thrash. A single-shot QTimer, m_cambiamenti, collects them and calls AggiornaCartellaOsservata once they pause. m_cartellaCambiata records which folder changed. m_primoCambiamento probably caps how long a steady stream can keep delaying the refresh. The refresh itself leans on the catalogue's aggiornaCartella. That removes items whose file left, adds items for new pictures, and redoes the thumbnail of a picture whose size changed, leaving the rest alone. This is better than clearing the list and rereading it, which would lose the selection and scroll position and redo every thumbnail. The monitor is switched off during the refresh so that its own reads do not trigger another round.

Edge cases. A drop onto the folder that is already shown should probably be refused in the drag-over check. A drag from any source other than ListView1 should also be refused. The tree keeps the drop target as a persistent index, so a node deleted mid-drag does not leave a dangling highlight. If a refresh fires after the user has moved to another folder, it must not touch the new list, so the recorded folder has to be compared with the current one. The declarations and the catalogue helpers all need matching updates.

Tests should pin down several things. A burst of change reports gives one refresh. Moving thumbnails to another folder removes exactly those items. A file copied in from outside gets an item and a thumbnail. An unchanged file keeps its item untouched. The file operation picks up the language after the configuration changes. A drop on the tree never triggers a second move by the list view.